When Enter walks the focus along a form's fields and lands on the save button, pressing Enter again does nothing. The person has to click the button or press Space. Enter should press that button once the focus is on it, so a form can be filled and saved from the keyboard alone. Enter elsewhere should not save.

EnterFocusChain today only handles Enter in the widgets it watches. link moves the focus, onEnter runs an action, and press clicks a button from another widget. When a chain's last link hands the focus to a push button, no step watches that button, so Enter on it falls through. I don't want to make the button the dialog's default, because then Enter in any field would save. Instead the chain gets an end step on the button itself that clicks it. link adds this automatically whenever its target is a QPushButton. Forms that reach the button through a custom onEnter lambda (Edit4→BitBtn1, Edit8→BitBtn1, Edit6→BitBtn4) call the new end step explicitly.

The end step must not fight a step the button already has. endOn returns early if any step for that button exists. onEnter drops any end step on the same widget before appending its own. A bool on Step marks which steps are ends. Tests should pin down three things: Enter on the reached button clicks it exactly once, Enter in a field does not, and a button with its own onEnter step keeps only that one.